In the errors list, sorting by the "Результат" column gives a useless order. The result codes are hexadecimal, like "E0030001" or "0x1F", but they sort as whole numbers, so most of them tie at 0. The column should sort by the codes' real hexadecimal values.

Today the "Результат" column in the errors columns table uses the whole-number sort kind. sortkey::wholeNumber reads only the leading decimal digits, so "E0030001" and "C00A0001" both come out as 0 and their order is effectively arbitrary. I need a sort kind that reads the text as a 32-bit hexadecimal code with an optional "0x". I'll add a HexCode case next to the others in CSortClassEx::Sort. It goes through sortByNumber like DateTime and Decimal, with a new sortkey::hexCode as the key.

The gateway log side probably already has readHexCode in CGWRecord.h for parsing these codes. I'll reuse it rather than write a second hex parser that could drift from it. I'll widen its result to int64_t so codes with the high bit set, like E0030001, stay positive and sort above 80000001. Text with no digits should give 0. Then the errors column switches to the new kind. The test should sort a mix of codes, including "0", "1F", "0x20", "80000001", "C00A0001" and "E0030001", through the column's sort kind. It should also check hexCode("E0030001") against 0xE0030001 and hexCode("zz") against 0.